The test helper's accessor for how a forked child ended is called Status(). The name is vague next to Result(), and readers can't tell from it that it holds a death-by-signal code such as 128 + SIGKILL. The accessor should have a name that says how the child ended, and the crash test should read accordingly.

ForkedChild has, besides Started(), two accessors. Result() returns an optional string that is empty when the child didn't return. Status() returns status_, which the comment describes as how the child ended, as ChildProcess gives it. In the crash-at-each-step test, the line comparing Status() to 128 + SIGKILL reads as if it checks some generic status field rather than the way the child died. I'm renaming the accessor to EndedWith(), so the name matches its comment and the assertion reads naturally. The accessor still returns status_ unchanged, and the status_ member keeps its name.

Because this is a rename and not an added alias, every caller of Status() has to move. That includes this test and probably others that use ForkedChild, which I still need to find. The existing assertion, which expects 128 + SIGKILL with the message "the child did not die by SIGKILL", keeps checking the same value, so no new test is needed beyond it compiling and passing.